Source reflow currently has its own line-splitting and run-grouping loop. It does not share the comment-run walker used elsewhere, because that walker only knows the plain "//"-line rule. A "//" inside a string or a block comment can therefore start a run there. The walker should be able to follow the comment lines a language's lexer has already identified, so that source reflow and the walker agree on what counts as a comment run.

Right now `CommentRunWalker` decides whether a line belongs to a run by calling `isCommentRunLine` on its content. That check is purely textual, so a line whose "//" sits inside a string literal or a block comment still looks like a comment to it. Meanwhile `reflowSource` already receives a per-line `commentLines` vector from the lexer. It uses that vector with its own `sourceLines` splitter and its own run loop. I want the walker to accept that vector so that source reflow can drop its duplicate machinery.

I'll add a second constructor that stores a pointer to the vector. It always starts at position 0, line 0, since the vector is indexed by line number across the whole text. All three places that currently call `isCommentRunLine` will go through one private `isRunLine(line, number)` helper: the skip loop in `next`, the run-extending loop, and `atCommentRun`. The helper falls back to the line rule when no vector was given and otherwise indexes by `lineNumber_`. Lines past the end of the vector count as non-comment, which matches the old `i >= commentLines.size()` behaviour in `reflowSource`. Tests should pin that a "//" inside a string produces no run when the lexer marks the line false. They should also cover a vector shorter than the line count, and the unchanged behaviour of the default constructor.